The fast paths for sine, cosine, logarithm and exponential spend time in their exact products on every call, because the table values they multiply by have to be split into high and low halves again each time, even though those values never change after the tables are built. The tables are computed once, so this repeated work is pure overhead on hot paths. The wanted outcome is that the table entries used as multiplicands come ready for exact multiplication, with the values, the accuracy and the tables' contents otherwise unchanged.

Today the table-building code turns each precise enclosure into a plain DoubleDouble through AsDoubleDouble. The high part is the nearest double and the low part the nearest double to the rest. The logarithm table stores its reciprocal as a bare double. Consumers such as SineAt and CosineAt pass c.hi or s.hi into ExactProduct with n.th, so a Dekker-style product probably re-splits both operands on each call. The header now offers TableValue, which pairs a SplitDouble hi with a double lo. So I can do the split once, when the table is filled.

I rename the helper to AsTableValue and wrap hi in Split. The rest is still computed from the unsplit hi through FixedPoint, so lo does not change. The reciprocal table becomes SplitDouble. LogOf has to take reciprocal[i].value, so the logarithm is taken of exactly the same double as before. minusLog stays a DoubleDouble, since it is added and not multiplied. For that one I build the TableValue and unpack hi.value and lo, which keeps the same rounding path. I could give minusLog its own rounding helper, but then two code paths would have to agree. Every reader of reciprocal, sine, cosine and power now has to use .value or pass the split form. The trigonometric consumers already do, but the logarithm and exponential fast paths still need a look to make sure they compile and read .value.

A test should check that each entry's hi.value and lo match the old DoubleDouble bit for bit. It should also check that Split's halves add back exactly to hi, and that the functions' results are unchanged across the table ranges, including the first and last indices.